The spool backlog drains too slowly. Saved .dd8 files go out only from the periodic spool tick, a step at a time, even when the server has just acknowledged an event and there is room to send more. Saved .ddk files go to T7 one per tick, even while the socket would take more. After an outage a large backlog can take a long time to clear. Re-sending should resume as soon as an EventAck frees room, and T7 should keep sending while the socket accepts records, without blocking the UI.

Today `SpoolTick` retries held events and then calls `ResendT8Step` once if the T8 link is up, and `ResendT7Step` once if T7 is connected. The old comment promises at most one .dd8 file every 3 s and one .ddk file per tick. Nothing re-sends between ticks, so after an acknowledgement the freed window stays idle until the next tick. T7 throughput is capped by the tick rate.

I'll move both steps into a `RefillSpool` that the tick calls. Acknowledgements arrive on the worker's thread, and I don't want spool or resender work running there. So the resender gets a refill hook that only posts: `PostSpoolRefill` queues a call onto a `QObject` context that probably lives on the UI thread, the same as `DriverCore`. An atomic flag coalesces repeated posts into a single pending refill. The flag is cleared before `RefillSpool` runs, so an ack that arrives during the refill can post again. For T7, a step that sends something posts another refill instead of looping in place. This keeps the event loop responsive while the socket keeps taking records. I prefer this to simply shortening the tick, which would wake constantly for nothing. The posted lambda catches exceptions and diagnoses them, since nothing else would catch them in the event loop. `RefillSpool` returns early after shutdown or when there is no resender.

The header needs the new methods, the context object, the flag and `<atomic>`. `ResendT7Step` probably has to report whether it sent something. Tests should pin down three things: files arrive promptly once acked, even with live events queued alongside; a file the server never acknowledges is set aside while the others arrive; and T7 drains more than one file per tick.